Saving from the editor can quietly destroy data. After opening a superfile, the save dialog suggests the opened file's own name and folder. Saving over that file writes only the code groups the table keeps, so any other groups the file held are lost without a word. Warnings are also too thin. A failed read-back of a save gives no reason. A folder that could not be synced is not named. A temporary file left behind is never mentioned. Users should be asked before a save drops code groups, and they should be told when other hard links still hold the old contents.

Today `loadFile` sets `saveDialogFolder_` to the opened file's folder and leaves `saveDialogFileName_` unchanged. The comment says the first save starts beside the opened file. `saveAs` then records the choice and writes straight away. Nothing compares what the destination already holds with what the table will write. When the destination is the backup the user just opened, any code groups the table does not keep simply disappear. I want two layers of protection. The first is a safer default name. The second is an explicit question whenever a chosen destination would lose groups.

For the default I build the name from `completeBaseName()`, then "-edited.", then the original `suffix()`. The dialog type follows the opened encoding: `SaveType::Shx` for Shx and `SaveType::Sbf` otherwise. That keeps the backup unless the user deliberately picks it. I considered only warning inside `saveAs` when the path equals `currentFile_`. That misses other superfiles, hard links and paths that differ only in spelling. So the check looks at the destination's actual contents, not at its name.

The check goes in a new `mayReplace(choice)`. It asks `codeGroupsListedIn` which groups the destination holds. It then passes those to `groupsASaveDrops` along with `state_` and the chosen type. If nothing would be dropped, the save proceeds. Otherwise `dialogs_.askToDropCodeGroups` gets the file name and `joinedNames(dropped)`. That dialog defaults to Cancel, so a stray Enter does no harm. I run the check after the folder and type settings are stored, so the user's choice survives a cancel. The command line gets the same rule for a save over its own input, with `--force` as the override. The `Dialogs` interface and any test double will need the new method. It is worth checking that the fake dialogs compile and can script both answers.

A save replaces the file through a temporary, so other hard links keep pointing at the old inode. I count them with `otherHardLinks` before writing, because after the rename the count describes the new file. When the count is above zero, the status message appends it and uses singular or plural wording for one link versus several.

`showWarning` grows in two ways. `VerifyError` joins `FileNotOpened` and `FileWriteError` in showing the problem text. When `problem.where` is set, it names that place instead of the file path; this covers a folder whose sync failed. If `problem.leftover` is non-empty, an extra line reports that the temporary file could not be removed. That line uses `FileProblem::system(problem.leftoverError)` for the reason. The command-line `warn` mirrors this so the two front ends read alike.

Tests should pin down several things. The suggested name for "a.shx" is "a-edited.shx", with type Shx. Saving over a file with extra groups calls the dialog, and a refusal returns false without writing. A destination whose groups are all kept skips the question. The hard-link message uses correct singular and plural. The warning text includes `where` and the leftover line. One edge needs a look: a file with no suffix gives a trailing "-edited." name.